Ostrevo needs to send invoices to KSeF. Right now Ostrevo.ini has no way to say which KSeF environment to use, which seller NIP, where the token file is, or which certificates to trust. The program should read these from a hand-edited [KSeF] section and never write that section back, so the user keeps full control. Production is used only when the user chooses it.

SettingsStore::fromIni reads every section into Settings: [Mail], [Dyski], [DrukarkaPDF], the [Waluty] rates through ReadRateSettings, then [Siec] LimitCzasu. toIni writes back only what the program owns. Its closing comment lists the sections that are edited by hand only, so that edits made while the program runs survive. Settings now has a ksef member for the invoice sender, and fromIni has to fill it. I read Srodowisko, Adres, NIP, Token and CAFile from [KSeF] with ini.string and trim each one. I lower-case the environment only, so "Test" or "PRODUKCJA" still matches the names the sender knows. The address, NIP and file paths keep their case because case can matter in them. I add nothing to toIni, and I extend that comment to name [KSeF], in the same way as [Waluty].

I do no validation here. An empty environment means "not set up", and the endpoint code already gives the user Polish messages for a bad environment, NIP or token file. A test should check that a mixed-case Srodowisko with surrounding spaces reads back as lower-case and trimmed. It should also check that a missing section leaves every field empty, and that writing the settings out never creates a [KSeF] section.